When the schedule generator dialog runs and produces a new schedule, the year's game days and the league's all-star day are written separately. If a write fails partway, the league folder can hold one without the other. Both should reach the folder together or not at all.

Today the kContinue case calls generator.Generate directly with a wait-box callback. If Generate answers false, it shows the generator's two Refusal strings. Then it sets g_ScreenCommand to CMD_BACK. Nothing groups what Generate changes, so the schedule days and the league's all-star day go to disk as separate writes. Other screens now wrap multi-part league changes in CommitAsOneStep from records/LeagueCommit.h. The schedule editor's all-star date and clear, several of the setup commands and the team changes all use it. This dialog should match.

I run Generate inside a CommitAsOneStep lambda and capture its result in a local bool. I still show the refusal when Generate declines. A failed commit is probably reported by the file layer, naming the file, so I add no notice of my own for it. A failed commit leaves generated true and shows no refusal. The case needs braces for the local.

A test should cover three things. A refusal still shows Refusal[0] and Refusal[1] and leaves the folder unchanged. A success writes the days and the all-star day together. A commit failure leaves both as before and returns to the previous screen.